The level loader treats every level as a header followed by objects, and it pays no attention to ROM banks. Some levels have no header, and the definition tables already say which ones. Because banks are ignored, a level whose data crosses a bank end still loads. The free-space count also runs on through zero bytes into the next bank, so it offers room the game can never read. An unknown object type ends the whole program.

Wanted: levels are read the way the game reads them. Headerless levels load correctly. Each stream stays within its bank: 32 KiB for LoROM banks and 64 KiB for linear banks. Data past a bank end is refused with a clear message. An unknown object type refuses only that level. The header editor and header import say plainly when a level has no header, instead of showing or copying bytes that do not exist.

Today `DecodeLevel` takes a header offset and a sprite offset and assumes 10 header bytes at the first one. The object decoder checks only `rom.contains`. `CountZeros` scans zeros up to the next level start or the level's own other stream, then clamps the result at `kMaxCounter + 1`, which is how oversized counters end up refused. None of these steps knows where a bank ends. Images prepared by other tools can leave zeros running into the next bank, so the available space comes out wrong. An unknown object type goes through `LoadResult::Abort`, which kills the program even though nothing was written.

Two separate facts are missing: whether the level has a header, and how each stream's bank maps the file. I considered adding more bool and enum parameters to `DecodeLevel`. A small `LevelPlace` struct reads better and carries the object mapping and sprite mapping separately, since the two pointers can sit in different kinds of bank. `MappingOfBank` folds 0x80 and above. It treats the invalid banks 60..7F as LoRom because their offset reads as 0 anyway. `BankEndOffset` has to allow for the copier header, so any offset inside the header ends at 0x200.

I'm keeping the old `DecodeLevel` overload for the LoROM case with a header. `LoadLevelOffset` still assumes a header and 32 KiB banks. A readability check should report past-file first and past-bank second. `CountZeros` now stops at the bank end and takes a maximum count. An overlong run is capped at that count rather than refused, which is why the old overflow refusal test goes. I'm dropping `Abort` in favour of `Refused` with "The level was not loaded.", and every caller that handled `Abort` still needs a look. `HeaderDialog` needs `hasHeader` on the level state. Its import needs the definition tables to check `isHeaderless`.

Tests should cover a LoROM pair of streams ending just before a bank end with zeros beyond it. They should cover a linear stream past its first 32 KiB, where the count is capped at 32767. They should also cover a linear stream that crosses its first half, where a LoROM bound would wrongly stop it. Each case should check the used and available byte counts, and the unknown-type refusal text.